The near-position sun lookup takes a precomputed day count as a double. Each caller builds that from the day number, hour angle, transit and longitude, and the result gets rounded to float anyway. The lookup should take the moment's parts directly, so it can do the conversion itself and stay bit-identical to the exact sun.

Today SunPositionNear takes a double day count, and every caller in the day solve computes it with DaysSinceJ2000 from the day number, minutes after transit, the transit and the longitude. SunPositionWith then rounds that count to float before doing anything with it. The quick path falls back to ExactSunPositionAt whenever QuickMaths is unsure, and that fallback needs the same days value. So the quick path is given only the assembled number and never the parts that produced it. I declare a small struct holding those four fields and have SunPositionNear take it. SunPositionWith then takes the float directly, and ExactSunPositionAt and SunPositionAt do the cast.

This also lets me make the quick transit quotient multiply by 1/2π under maths.Store, with a bound, instead of dividing. The exact path keeps the division. The callers in StartDay and SolveWith switch to brace-initialising the moment. The test must pin that SunPositionNear for a moment matches, bit for bit, SunPositionExact of DaysSinceJ2000 built from the same parts. It should do this over two centuries of day numbers and several minute offsets, some negative.